When the sound output is closed and the game opens and plays one of its short wave sounds, the output has to be opened first, and the sound tends to come in late or lose its start. The game's two pop sounds are very short, so this is easy to hear. Each time a sound is opened again, its file is also converted again from scratch, which adds more delay at the worst moment. The first sound after the output opens should be heard from its first sample. Reopening a sound the game used recently should be quick. MIDI music should behave as it does now.

Right now `SdlWaveDevice::Open` reads the file and claims the host. It calls `StartAudio()`, stores the bytes in `wave_` and lets `RequireChunk` convert them into a `Mix_Chunk`. `Release` frees that chunk through the output. `Play` calls `StartAudio()` again and, once it has a chunk, runs `Mix_PlayChannel` on `kWaveChannel` inside `WithMixer`. `Halt` runs `Mix_HaltChannel` in the same way. Nothing connects the open to the play that follows it. If the output was closed, it may start filling buffers before the game's thread gets as far as `Play`, and the start of the sound is lost. The conversion in `RequireChunk` makes that gap wider, and it is repeated on every open even though the game only plays a couple of sounds.

I think the fix belongs in two places. The output needs to know that a sound comes right after a request, so the first buffer of a fresh open can wait for it, with a short bound. So `StartAudio` takes an `AudioOutput::Next`. The wave device passes `Sound`, and the sequencer passes `Nothing`, since music arrives through the hook. Starting and halting the wave channel then move into `AudioOutput::Start` and `AudioOutput::Halt`. This lets the output either hand the chunk to a waiting first buffer or play it at once, and a halt also ends any such wait. The device stops using `WithMixer` and `kWaveChannel` itself, so that constant can go.

The second part is to stop converting the same file again while the first buffer is waiting. When a device is released, I keep its chunk together with the file bytes in `kept_`. `Open` then looks for identical bytes with `TakeKept` before it falls back to `wave_`. The comment on the output says its format never changes, so a kept chunk stays valid. I could key the cache on the file name, but comparing the bytes covers a file that changed on disk. A map is more than two entries need. A small vector, oldest first, capped by `kKeptSounds` at two, fits "a pop and the other pop". Anything whose file plus `chunk->alen` exceeds `kLargestKept` is freed straight away and not kept, because a long sound would hold a lot of memory for little gain.

There are edge cases to watch. `Open` now keeps `file_` alongside `chunk_`, and the error path after `RequireChunk` has to clear `file_` as well as `wave_`. `Keep` must accept a null chunk without doing anything, because a sound that never got converted has nothing to keep. When a third sound pushes the count over the cap, the oldest entry is freed through `Output().Free`, which handles a closed output. `kept_` is touched only from the UI thread, so it stays outside `mutex_`. `Release` swaps `chunk_` and `file_` out under the lock and calls `Keep` after the lock is dropped.

Other code has to change too. The device needs `FreeKept`, and the media device's destructor has to call it after `wave_->Close()` and before the output goes, or the kept chunks leak or get freed too late. The sequencer's two `StartAudio` calls need the `Nothing` argument. `Acquire` should record the hold only when the output is actually closed, since a first buffer that was already requested cannot be held back.

Tests should check several things. Opening, closing and reopening the same bytes should reuse the chunk without converting again. A third distinct sound should evict the oldest kept one. An oversized sound should never be kept. `Halt` or `Free` during a held first buffer should end the wait. A play that starts on a freshly opened output should begin at its first sample, and a MIDI open should not hold the first buffer.